Today zelm-list takes only files and lists or converts every one of them. Users with a large archive of track files want to point it at folders and pick tracks by where they went and when: near a place, inside a latitude/longitude box, or between two dates. They should get just the matching paths unless a format or output folder asks for conversion.

ListOptions now carries the output format, encoding, datum, edits, output folder and force flag, and nothing about selecting inputs. I am adding the search criteria to it: near as a catalogue::NearPlace, within as a catalogue::LatLonBox, and since and until as YYYYMMDD ints. I reuse the search-geometry types rather than defining parallel structs, so the parsed values go to the catalogue search as they are. The user gives dates as YYYY-MM-DD and the parser stores them packed, which matches the day field the catalogue keeps.

The mode question is the subtle part. A filter on its own should print only paths, but a filter with --format or --output-dir should convert the matches. The format always has a default, so I cannot tell from the format pointer whether the user asked for one. I track that with a formatGiven flag set when ParseFormat runs. Filtered() and PathsOnly() put the rule in one place. CheckCombination then stops rejecting --datum in paths-only mode, because the datum decides where the points fall for --near. --list-maps must reject any filter. Tests should check paths-only against an explicit --format, --output-dir with a filter, and --datum being accepted with --near.